The per-stage summary undercounts special attacks. When the specials assist is on, the special stock never drops, so runs with that assist report zero specials even though the player used them. Count each special attack that is actually performed, whatever the assist settings.

Summarize replays the run from boot and, each frame, compares player.special_stock with the value from the previous frame. Any drop is counted as one special for the current stage. That works only if using a special spends stock. With the specials assist the stock is never reduced, so the comparison never fires and the count stays at zero. Checking for stock that is merely nonzero, or that changes in some other way, would not help, because under the assist the stock does not tell us anything.

Instead I count the start of the attack itself. I track special_active, which effect.h exposes, and count a rising edge: the frame where it is set and was clear on the previous frame. An attack that lasts many frames then counts once. Two attacks back to back with no clear frame between them would count as one, so I should check that special_active always drops between uses. The tracker starts at 0. That is fine as long as no special is already active on the first replayed frame. A test should run a stage with the assist on and off and get the same specials count.